Tags written by other programs often do not follow the frame rules exactly. ID3v2.3 and 2.4 tags may carry ID3v2.2-style three-letter identifiers padded with a zero or a space (such as "TT2"), or a program's own frames with mixed-case names such as "Date". Today the frame reader stops at the first such frame, so every frame after it is lost, both for display and when the tag is rewritten after an edit. The reader should step over these frames the way mature readers do, and callers should be able to tell whether a tag was read to its end or stopped on something it could not parse.

Right now walkFrames accepts a frame only when its identifier passes validId, meaning uppercase letters and digits only. Any other identifier sets `clean` to false and ends the loop. For ID3v2.3/2.4 that covers three cases: a v2.2 identifier like "TT2\0", a lowercase or mixed-case private frame like "Date", and real garbage. All three are treated as the end of the frames. A title edit then rebuilds the tag from a truncated list and drops frames that mutagen would still have read. The walk also reports only `clean`, and that flag mixes two separate facts: whether there was junk in the padding or an overlong frame, and whether the walk gave up partway through.

I plan to sort the identifier at each frame start into one of four kinds: Standard, V22, Other and Invalid. Sorting happens only for versions other than 2. ID3v2.2 keeps the strict check, because its identifiers are three bytes and none of these quirks apply to it. A V22 identifier is a valid three-character ID followed by '\0' or ' '. I map it through v23IdOf and mark the frame `renamed`. If there is no mapping, the frame keeps its stored identifier and the walk still continues past it. An Other identifier is any four alphanumeric characters, mixed case allowed, and I step over it by its size. Anything else is Invalid and stops the walk. I prefer this classification to simply relaxing validId, because validId also guards the frame-first check for the extended header, and that check should stay strict.

The size check needs care. A known frame that runs past the tag's end is still truncated and kept, as it is today. If an Other identifier claims more room than the tag has, it is more likely stray bytes than a frame, so I stop there instead of keeping a truncated piece. Padding needs care too. A zero byte still sets `clean` according to whether everything after it is zero. But an identifier made of zeros ends the frames the way mature readers treat it, so the walk counts as complete when the first idLen bytes at that point are all zeros. Near the tag's end that slice can be shorter than idLen, and an all-zero short slice also counts as complete.

To carry the second fact I add a `complete` flag to Walk. It means the walk ended at padding or at the tag's end, not on something it could not read. A small `stop` helper clears both flags, so the invalid-identifier, bad syncsafe size and unfitting Other-frame exits cannot drift apart. In the v2.4 fallback, the plain-size walk now also wins when it is complete and the syncsafe walk is not.

Id3v2Frames needs a matching `complete` field; that goes in the header. It is false when a v2.2 tag has its compression flag set, because nothing can be read. It is false on the extended-header early returns, before that header's size is known. It is false for any version outside 2 through 4, since those may lay frames out differently. Otherwise it takes the walk's value. Callers that rewrite tags, such as the Unicode conversion and the edit path, can probably use the flag to avoid dropping what they could not read. Those call sites still need a look.

Tests should cover a v2.3 tag with "TT2\0", "TP1\0", "TAL\0" and "COM\0" frames read back as their v2.3 equivalents. They should cover an unknown "Date" frame placed first, followed by a TPE1 that must still be found. Each stopping case needs a check that `complete` is false. The interop test should confirm that after a title edit mutagen sees every other frame, and that other programs' frames stay byte for byte where the tag was already v2.3.